Ad-break detection misses breaks on recordings whose programme is itself very loud. When programme and spots alike reach the top of the level scale, the recording's median sits at that ceiling. A spot's mean can then fall slightly below the median, so it is not counted as loud. A break made of a single stretch can never be the required amount louder than a median that is already at the top. Breaks in these loud recordings should be found as reliably as in others, without making quieter recordings more prone to false breaks.

Today `steady_and_loud` accepts a stretch only if its `audio_mean()` is at least `loudness_.usual`, the recording's median, and only if its quiet slots stay within `MAX_QUIET_PERMILLE`. `close_chain` then drops a chain of one stretch unless its mean reaches `usual + LONE_MARGIN`. Both tests assume spots can rise above the programme. Where the programme already reaches the top of the scale, a spot cannot rise above it. A spot's mean may even land a little under the median, and a lone spot can never clear the margin. The pause test is then the only thing that still separates speech from spots.

For the loudness test I add a tolerance `LOUD_MARGIN` of 500, about 2.5 dB on the probe's scale, so spots only need to be about as loud as the median. I write the check as `audio_mean() + LOUD_MARGIN >= usual` instead of subtracting from `usual`, because the values are unsigned and subtracting could wrap on a quiet recording. I considered lowering `LONE_MARGIN` globally for lone stretches, but that would admit loud speech on ordinary recordings. So the lone-stretch relaxation applies only when the recording is saturated, meaning `usual + LOUD_MARGIN` reaches `AUDIO_FULL_SCALE`. In that case the lone stretch must be almost free of pauses instead: at most `LONE_QUIET_PERMILLE`, 5 per mille, which is much stricter than the steady test's 50. Outside saturation the old rule still holds unchanged.

While I'm here I correct the dB figures in the comments. 2000 is about 10 dB, not 12, and 1000 is about 5 dB, not 6. The constants themselves stay as they are. On edge cases: a lone stretch with zero slots would pass the no-pause test trivially. It probably never reaches `close_chain`, because `steady_and_loud` rejects empty summaries, but I should confirm how chains are built. I should also check whether trimming or other users of `usual` need the same tolerance.

Tests should pin down several cases. First, a saturated recording whose spots average slightly below the median is still detected. Second, in a saturated recording, a lone pause-free stretch at the median's level is accepted, while one with a few pauses is rejected. Third, in a non-saturated recording, a lone stretch still needs the full `LONE_MARGIN`. Finally, a spot more than `LOUD_MARGIN` below the median is still not counted as loud.